The command-line hyphenator treats each WORD argument, or each line of standard input, as a single word. Giving it a phrase such as "algorithm representative", or text with quotes, commas or an already hyphenated word like "porte-monnaie", produces nonsense. The whole string, punctuation and spaces included, goes to the library as one word. A CR LF line ending also leaves its carriage return inside the word.

By default the tool should divide every word within an argument or line and leave spaces, punctuation, digits and existing hyphens where they are, as running-text mode does. The old whole-string behaviour should stay available under an --exact option.

Today the word mode goes through Divider. For each argument, or each line that LineReader yields, divide() decodes the bytes losslessly to UTF-32. If the result is shorter than minLength it is printed whole. Otherwise the library's hyphenate runs on the entire string and the pieces are joined with the separator, followed by a line feed. Nothing in that path looks for word boundaries. So "algorithm;x" or a quoted phrase is fed to the patterns as one word, and a trailing '\r' from CR LF input becomes part of the word.

The library already knows how to find words in running text. The --text mode uses that through TextHyphenator, with its handling of punctuation, digits, combining marks and existing hyphens. I would rather reuse it than write a second tokenizer in the tool that could drift from it. So the default word mode becomes a WordDivider that wraps a TextHyphenator. Its TextOptions take the hyphen from the separator and minWordLength from --min-length, and the minimum keeps defaulting to 0 here, not the 5 used by --text. An argument is written, finished, and given a line feed. The old Divider stays for --exact and gets a divideLine() that strips one final carriage return and writes CR LF back. That way the CR is treated as the line ending, not as a letter.

For standard input I could keep LineReader and feed one line at a time, but a single huge line would then be held in memory. Streaming raw chunks of 64 KiB through TextHyphenator::write keeps memory bounded. Before each read() I flush the output so an interactive user sees finished lines before the tool waits again. EINTR retries the read, and any other error throws StreamError. At end of input I call finish(). If the last byte read was not a line feed I append one, matching how a last line without a line feed is handled elsewhere. Empty input leaves last at '\n', so nothing extra is printed.

--exact only means something in divide mode. After parsing, combining it with another mode is a usage error naming both options, unless help or version was requested. Since the check is on the mode rather than on --text alone, I expect --list and --licence to refuse it as well. The usage line, the description and the first example in helpText() need to describe the new default. The example becomes "well-known com-puter", showing an existing hyphen left alone.

Default mode now receives phrases in capitals, such as "WISSENSCHAFT" or Greek and Armenian uppercase. Capital letters therefore have to divide exactly as small ones do. The character-class parsing elsewhere is being adjusted for multi-character lines, and a test across all languages checks capitals against small letters. That test is what I'll rely on to catch mismatches.

In the tests, the every-language test should pass --exact and still match the library word by word. It should also check that plain mode output equals hyphenateText with "-" and minWordLength 0. A table of rows should cover several words per line, trailing punctuation, quotes and digits, "well-known" unchanged, "porte-monnaie" split only in its second part, and precomposed versus combining accents in French. Each row should run both as an argument and as two stdin lines, the last without a line feed. The carriage-return test needs rewriting for the new CR LF handling. I also need a check that --exact keeps a line whole and that --exact with --text is rejected.